The plotted curves look jagged and should be drawn smoothly. The differential-equation page tests count only pixels that are exactly red, so blended curve edges make them undercount and fail. These tests should measure how much red ink a curve leaves.

Both second-order tests check the drawing with count(kRed), which counts pixels whose colour is exactly the curve red. Once curves are blended into the background, much of a thin curve becomes partly red shades. The exact count drops and no longer says how much curve was drawn. The window tests handle the same problem by summing a per-pixel coverage against kRed, so I use a matching measure here, ink(kRed), instead of exact matches.

The "old curve is gone" checks still expect exactly 0. No red coverage anywhere is a stronger statement than no pure-red pixels, and it still proves the error path clears the picture and redraws only the coordinate system. In the defaults loop I relax the guard to greater than 50, because it only needs to confirm that a curve was drawn. The decimal-comma test keeps its threshold of 100. Its exact image comparison with the point version stays as it is, since both use the same deterministic rendering.